When Windows shuts down, our service's clean-up (removing the tunnel routes, the firewall rule and the adapter DNS) runs during pre-shutdown. Windows allows that phase only 10 seconds by default, and on a slow machine the clean-up can take longer. When it does, the routes and other changes are still there on the next boot. The service registration should give the shutdown clean-up enough time to finish.

Registration already sets the description in `Describe` through `ChangeServiceConfig2W`. It also sets the restart-on-failure actions there. Any step that fails is pushed onto `registration.warnings` rather than failing the install. The service never asks for a pre-shutdown timeout, so Windows applies its default. Since 2017 that default has been 10 s. Stopping the tunnel and restoring the network can take much longer: the stop path allows `kStopWaitMs` of 60000 and notes that the service asks for up to 45 s. A slow clean-up at shutdown can therefore be cut off, which leaves stale routes for the next boot.

The fix belongs in the same place as the other service settings. I will add a third `ChangeServiceConfig2W` call with `SERVICE_CONFIG_PRESHUTDOWN_INFO` and a `SERVICE_PRESHUTDOWN_INFO` holding a named constant of 30000 ms. If the call fails, it gets a warning like its siblings, because a failure here should not block the install. The comment on `Describe` needs updating to mention the new setting. I am choosing 30 s rather than matching the 45 s stop budget. That gives the common clean-up room without holding up every shutdown for long, since Windows waits the whole timeout only when the service does not report in. The setting is part of the registration, so both a fresh install and a re-registration pick it up.

The registration test should query `SERVICE_CONFIG_PRESHUTDOWN_INFO` after install and check that `dwPreshutdownTimeout` equals 30000. Separately, the service's control handler probably needs to accept pre-shutdown notifications for this timeout to matter at all; that still needs a look.